The fuzz target for the command-line exporter keeps its own hand-written list of option names and value kinds. The exporter has since gained options, such as the coverage output and the mount and listener heights, that the fuzzer never produces, so those code paths go unfuzzed. Every future option would need a second manual edit that is easy to forget. The fuzzer's vocabulary should follow the exporter's real option set automatically, so that any option the exporter accepts is fuzzed with values of the right kind. It should still add a few near-miss words that are not options.

Today the fuzz target turns input bytes into an argument list using a fixed array, `kOptions`. Each entry pairs an option string with a local `ValueKind` enum: Model, Number, Format, Path or None. The array lists `--model`, `--focal-min`, `--focal-max`, `--balance`, `--format`, `--output`, `--log`, `--all`, `--help` and `--version`. It also holds four words that are not real options: `-`, `--`, `--colour` and `-m`. The exporter now has a single option table in `cli/exportoptions.h`. That table adds `--coverage`, `--mount-height` and `--listener-height`, and the fuzzer's copy knows none of them. Missing options like these are exactly the drift I want to make impossible.

My plan is to drop the local array and enum and build the vocabulary from `kExportOptions`. I take each flag through `optionFlag` and each value kind from its `value` field. Then I append the four non-option words with suitable `OptionValue` kinds. The list lives in a function-local static vector, built once on first use. Because the names are now computed strings and not literals, `Option` holds a `QString`. Keeping a second table, with a test that compares it against the exporter's table, would also catch drift, but it still needs a manual edit for each new option. Reading the table directly removes that step. The local `ValueKind` goes away because `OptionValue` already carries the same five kinds, and reusing it lets the table's value straight into `valueOf`.

The generic `pick` template needs a C array, so it can no longer index the option list. For that lookup I index the vector with `index % options().size()`. `pick` stays for the model, number, format and path tables. In `valueOf`, the cases are renamed to the `OptionValue` enumerators. `path` and `none` still fall through to the path table, as before.

The one real edge is the bare-value case, selector & 3 equal to 2. The old code used `index % None`, which gave only Model, Number, Format or Path and never None. `OptionValue` orders its members differently: `none` comes first and `path` last. So I switch to `index % 5`, which reaches all five kinds. `none` maps to a path value, which means paths come up twice as often in this case. That is harmless for fuzzing. More important, the mapping from bytes to arguments shifts, both here and because the option list grows and reorders. Existing corpus entries will probably decode to different command lines. That is acceptable, but coverage of the old corpus should not be assumed to carry over.

The includes change with this. I bring in `cli/exportcli.h`, `cli/exportoptions.h` and `export/exportformat.h` in place of the old `exportcli.h` and `saveflow.h`, and add `<vector>`. Whether the exporter's entry point and format helpers now live in those headers, and whether the build adds the options source to the fuzz target, still needs a look.

For a test, I want to pin down that every flag produced by `optionFlag` for every row of `kExportOptions` is among the decoder's names, with the same value kind. The four extra words should be there too. A quick run of the fuzzer should also reach the coverage option paths, which are the ones never exercised before.